Every application window, even a small note, currently starts its own web process, loads the whole page and fonts there, and uses GPU compositing. That costs a lot of memory and CPU per window. Application windows should share resources and stay lightweight. If that shared process dies, they should recover on their own. Remote pages such as the game should keep their current behaviour.

Right now GtkWebWindow::create builds each WebKitWebView from just the shared web context and its own user content manager. So every window gets a fresh web process and the default hardware acceleration policy. For our own app pages that is wasteful. The cheapest way to share is to pass "related-view" at construction, pointing at a live app window's view that I find in shell_.all_windows(). I have to skip the window itself, dead windows, windows without a view yet, and non-App URLs. I only do this when app_page is set, so remote pages still get their own process. I'll also set the acceleration policy to NEVER for app pages only, so the game can keep WebGL.

Sharing a process has a cost: a single crash now takes down every app window together. So I'll connect "web-process-terminated", and each App-kind window will reload its own view. Stored page data lives outside the web process and should survive the reload. The header needs the new helper and the static callback. A test should check that a second app window shares its process with the first, that a remote window does not, and that every app window reloads after the process is killed.